Logging in against a database server feels slow. Each attempt opens a fresh connection, which costs several round trips, and a retry after a wrong password pays that cost again. The log-in window should have the link ready by the time the clerk presses the button, and it should still recover if the server dropped that link in the meantime.

Today the button's handler calls AbrirConexion on every attempt. That function resets huellas_, forgets prepared statements, closes any existing link and builds a new one, so every attempt pays the full connection setup. The fix is to open the link early, while the window sits waiting, and to reuse it. I track it with a QElapsedTimer that runs only while the link belongs to the log-in and no session owns it yet. AbrirConexion invalidates the timer right after resetting huellas_. The early open keeps quiet on failure, because the attempt will reopen and report the error. The attempt reuses the link only if the timer is valid, it has not passed kEsperaDeIngresoMs, and EnlaceVivo confirms the server still holds it. Otherwise it reopens. SQLite opens instantly, so I skip the early open there, and after a reopen I don't start the timer on SQLite either.

Ingresado must invalidate the timer so the next log-in opens its own link instead of taking over the logged-in session's. The window also has to trigger the early open when it is shown, and the handler should stop that pending timer before it calls AbrirParaIngresar. A test should pin four things: the attempt after an early open costs no round trips; a second attempt keeps the same backend pid; a backend terminated by the server gets replaced; and after Ingresado a new attempt connects afresh.